When the main window is small and placed away from the screen's corner, the Name Patches dialog opens in the screen's corner, where the window system puts it, instead of over the main window. It should open centred on the main window so the user sees it next to the project they are editing.

Today the dialog's placement is left to the window system. Per the comment I am writing for the test, that puts it in the screen's corner, off the main window, whenever the main window is small and away from the corner. With a maximised or corner-anchored main window this probably went unnoticed. The fix belongs in how the dialog is opened. It probably needs to be centred on the main window's frame once that frame is known, rather than relying on parenting alone. I still need to look at how NamePatchesWindow is created and shown.

The test should pin down the outcome, not the mechanism. It moves the main window to (520, 260) at 900×600 and waits with QTRY_COMPARE until the geometry takes effect. It then opens the dialog through the existing openDialog helper. It checks that the centre of the dialog's frame lies within a Manhattan distance of 4 pixels of the main window's frame centre, which allows for rounding and decorations. On failure it prints the x and y offset so the miss can be diagnosed.